The profile-file emulation has three behaviours that nothing checks today. First, a write batch that rewrites the same long value hundreds of times while creating new sections must still end with exactly the last values, in the right order. Second, a file far larger than any real profile should be neither parsed nor rewritten: reads fall back to the default, writes fail, and the file stays as it is. Third, a read-only file should still be readable, but writes to it must fail and leave it unchanged. Each of these needs a test that pins it down.

The suite already covers batched writes, damaged files and a missing parent directory. It does not cover volume inside one batch, file size, or a file's own permission bits. Inside a `ProfileWriteBatch`, superseded text probably builds up in the in-memory line storage. The implementation is meant to compact that storage along the way. A compaction bug would be silent: a stale value comes back, or sections get reordered. Only a batch large enough to trigger compaction would expose it.

For the batch test, each of 400 iterations writes a value of 8192 'b' characters plus the counter into `[a] k`. Each iteration also writes to one of twenty sections, `s0` to `s19`, chosen round-robin. That amounts to megabytes of discarded text. A read of `s7` inside the batch must return 387, the last value written there, which proves that reads see pending state. After the batch closes, the bytes on disk must be exactly `[a]` with the final 399 value, then the twenty sections in creation order, each holding 380 plus its index. Comparing the whole byte string pins order, values and the absence of leftovers all at once.

For the oversized file, I write a valid `[a]\nk=v\n` header and extend the file with `resize` to 65 MiB. That size is meant to be past whatever cap the reader enforces. The exact cap still needs a look, so the test should only rely on 65 MiB being over it. A read must return the default "d" even though the key is physically present. A write must return false, and the file size must still be exactly 65 MiB afterwards, so nothing truncated or replaced it.

For the read-only case, I chmod the file to 0444 and run the checks through `runUnprivileged`, because root would ignore the mode. Writes probably go through a temporary file and a rename. In a writable directory that rename would succeed regardless of the target's mode, so the writer has to respect the file's permission itself. The read must return "v", the write must fail, and the bytes must remain `[a]\nk=v\n`. Fault bits from the child keep the two failures distinguishable. If the implementation does not yet behave this way, it has to change alongside the tests.